Building the dependency table for a root whose assets name around a million KUIDs is slow and heavy on memory. Each node's links to other nodes cost more than they need to, even though most nodes link to only one other node each way. A node with a single link in each direction should need no extra allocation for its links, and a node should stay compact. The links must still behave exactly like an ordered set of nodes, so that everything that walks them sees the same nodes in the same order.

A node's links in each direction probably sit in a full ordered set keyed by NodeOrder, and so does the rest of the table's use of them. With a million nodes, a whole set object each way adds up even when it holds only one entry, and the first insert costs a heap block. I want a small link holder. It keeps none or one link in a plain pointer and moves to a heap-allocated set only when a second, different node arrives. Its interface is just what callers use: insert, erase, clear, size, empty, and ordered iteration. That keeps callers unchanged. A small inline array would be the other option, but it would need its own sorting and growth. Falling back to the same NodeOrder set keeps the ordering identical for free.

The edge cases are in the switches between the two forms. Inserting the node already held in the single slot must not create a set. Erasing the last entry of a set must free it, so later inserts start again from the single slot. Erasing a node that is not the one held must do nothing. A set shrunk to one entry can stay a set; only correctness matters there. Clearing must work from either form.

The test pins this down against a plain std::set with NodeOrder. It runs a long seeded random mix of inserts (repeats included), erases and clears. The mix is biased toward small sizes so the single form comes and goes often. After every step it checks that size, empty and the iterated sequence match. It also bounds sizeof(DependencyInfo) at 64 bytes. Separately, the hash table needs to grow so its chains stay short, and tag text formatting needs to get cheaper.